The valorizations parameter page (CTLPD_PRG_VALORIZ) still shows only its title and has none of its real controls. Build it out so that it works like the other parameter pages. Its ID edits need to resolve codes against the current company through the host, and its rules must report errors where the page requires it.

Right now ParameterPage keeps the decode and lookup objects for the parametric price lists through setClsDecodeListiniParametrici and setClsLookupListiniParametrici. Nothing can read them back, so the page's rules and helpers cannot reach those objects. I'll add the two const getters next to the setters. The page will also gain ID edits: a priority-table column becomes a kc::EditId sourced from LP09_TESTATAPRIORITA. Those edits get nothing from the existing initialize steps, yet they need the company and the program interface before they can decode anything.

I'll add an InitializeEditId routine that runs as its own initialize step between FillCombos and AddVirtualFrameControl. It walks the declared controls in order, so the edits are handled in tab order. For each control that is an EditId, it queues two trapped steps: set the company from companyCode(), then set the program interface. The steps run under the page's error routine instead of silently ignoring errors. A page with no ID edits simply gets an empty run.

The protocol test should give the decode and lookup objects a program interface. It should also tell title-only pages apart by their control count, since this page now has real controls.